Today the MIDI layer picks its input and output ports by raw device number. Those numbers are only positions in the system's device list, so they can point at a different port once devices are added or removed. Ports should be chosen once, by index, and then remembered and opened by their device name. The tests need to follow this: they should pick the output and the input explicitly rather than assign a number field.

MidiFunctions currently keeps public integer fields, MidiOutDevice and MidiInDevice. OpenMidiOut passes the number to OpenOutput, which calls service_.OpenOut(device). OpenMidiIn passes MidiInDevice to service_.OpenIn. An index is fragile because the list can change between choosing and opening. I am adding ChooseMidiOut(int) and ChooseMidiIn(int). Each one asks the service for the device name and stores it in MidiOutDeviceName or MidiInDeviceName. It returns false and leaves the stored name unchanged when the index has no device. The open calls then work from the stored name. OpenRouterOut keeps an int overload that converts the index to a name, so router callers probably don't all need changing at once.

Nothing sets a default name anymore. Before, MidiInDevice presumably defaulted to 0, so the input opened on device 0 without an explicit choice. Any test that opens input therefore has to choose one first. That is why this fixture's constructor now calls ChooseMidiIn(0), and the output tests switch from setting MidiOutDevice to calling ChooseMidiOut with 1, 2 and 0. The existing checks should keep working with the index-to-name lookup in between: OutOpenNow(1) after choosing 1, the injected open failure with its reporter text, and the close failure. The sender and router test fixtures need the same explicit input choice.